When a Huffman table is rejected partway through being built (a prefix length over the limit, a range length over 32, or codes that overflow the code space), `huff_table::build` returns false but leaves the per-length counts it has already gathered in the table. A failed build should leave the table empty, as if it had never been built. The build routine is also one long function that is hard to check. We also want proof that damaged or random table segments are either refused or decoded, and never cause a fault.

Today `build` starts by resetting `*this`, then does everything in one pass. It counts lines per prefix length into `len_count_` and tracks room used. Next it allocates `lines_` and assigns first codes and first lines per length. It places the coded lines in code order and fills the `fast_` lookup for codes up to `fast_bits` long. The counting loop returns false as soon as a line is bad, after `len_count_` has already been bumped for the earlier lines. So a rejected table keeps stale counts and is left half built.

I want to split `build` into three member helpers, declared privately in the header. `count_lengths` checks the lines, fills `len_count_` and reports how many lines have a code through an out parameter. `assign_codes` computes `first_code_`, `first_line_` and the placement into `lines_`. `fill_fast` fills the fast table. `build` then only orchestrates. If the input is null or empty, or if `count_lengths` fails, it resets `*this` again before returning false, so the partial counts are cleared. Only then does it allocate, assign codes, fill the fast table and set `count_`. I could clear just `len_count_` on the early returns inside the loop. Resetting the whole object in one place is simpler, though, and keeps working if more state is ever gathered during counting.

The comments move onto the helpers. I also want a note on `first_code_`. The shifted running code can reach 2^32, which truncates in the `uint32_t` cast. By my reading of the room check, that only happens at lengths where no code exists, so the truncated value is never used to match. That reasoning deserves a comment at the spot. The file calls `std::malloc` but relies on a transitive include for it, so I add `<cstdlib>` directly.

Edge cases: lines with `prefix_len` 0 take no room and get no code. `coded` can therefore be 0, and the allocation still asks for at least one element. Room used must not exceed 2^`max_len`, and a table that exactly fills the space stays valid. None of the code-assignment arithmetic changes; it only moves.

For the test, I'll mutate a known good custom table segment by flipping a few random bits. I'll also generate fully random segments, setting HTLOW and HTHIGH close together so some of them parse. Each must be refused by `read_table_segment`, or accepted and then decoded from random bits until the reader runs past its end, skipping a bit after each error. The run should rely on the sanitizer build to catch bad arithmetic. It should assert that enough segments are accepted (more than 100 out of 4000 rounds) so the decode path really runs. I'll also tighten the file's header comment while I'm there.